The conversion fuzz harness still reads and writes .jws files through the document's own member calls: FileOutBytes to produce bytes and FileInBytes into a default-constructed TJwsData to read them back. Reading and writing are being moved out of TJwsData into free functions, and the other fuzzers and file-reading tests are moving with them. This harness needs the same move, so it keeps building and checks the same things through the new interface. Those checks are that a written file reads back complete, that block definitions don't reach themselves, and that text counts survive a JWK conversion.

In convertJws, the harness builds a hostile document, writes it with made.FileOutBytes at its own version, and checks that FileInBytes into a fresh TJwsData returns true. Inside the heap-measured scope it reads the file again into d and ignores the result. It then converts d and writes it again with FileOutBytes. It reads that output into back, checks the read returned true, and runs the structural checks on back. convertJwk does the same round trip in one line. Reading and writing are leaving TJwsData for readJws, which returns a JwsReading holding a status, a problem and the document, and writeJws, which takes the document and a version in braces. Other harnesses and tests are moving to these, so this file has to follow.

I'll include jws/jwswriter.h. readJws and JwsReading have to reach this file somehow. It includes neither jwsdata.h nor jwsreader.h directly, so I should confirm that one of its existing headers brings them in, or add the include. Each place that checked FileInBytes for true becomes a check on reading.complete(). Where the code used the read document, I keep the JwsReading alive and bind a const reference to its doc, so read and back keep their names. Then the drawing comparison and the EntBlockDefN checks stay as they are. Inside the heap scope, d has to be mutable for GetMinMaxZahyo, DataTransJWS and SetFileOutOption, so I initialise it from readJws(file).doc. Ignoring the status there matches the old code, which ignored the bool. That read now happens after base is taken, just as the old one did, so checkBound still measures the same work.

For convertJwk, I'll name the reading back and check back.doc for the single-definition text count. No new test is needed. The fuzzer's existing checks are the pin: a document written at its own version reads back complete, and a conversion keeps every text in the definition.